The Form1 tests fix every control to an exact pixel rectangle taken from the old twip layout table. Any move or resize of a control breaks them, even when the form still looks right, and the rectangles themselves are only an approximation. Label fitting is checked on its own in a separate test. I want the tests to check properties of the layout instead: nothing overlaps badly, text fits, and the four lines of the conversion group still close into a frame. Then layout tweaks stop failing tests while real regressions are still caught.

Today the form test has a data-driven `geometry` test. Each row maps a control name, such as Image1, Text7, Command1 or Line1 through Line4, to a hard-coded QRect. A comment says these are the twips of the layout table divided by 15 and rounded. A separate `labelsFit` test walks the direct QLabel children, expects exactly 9 of them, and checks that each label's text width and font height fit its contentsRect. So geometry is pinned to exact pixels, and the only sanity check on the result covers labels.

That is the root of the brittleness. The exact rectangles encode one particular rendering of the table, rounding included, and say nothing about why a given layout is acceptable. Fractional twips on Command1 and lines drawn right to left or upwards already needed special rows. Any deliberate nudge to fit a font means editing numbers that describe no intent. I want to assert invariants instead.

For the general case I plan to use a shared helper in the test support code that returns a list of layout faults for a widget. Probably it reports overlapping siblings, children that leave the parent, and text that does not fit. The test then compares that list against an empty QStringList. Comparing to an empty list, rather than checking a bool, makes QCOMPARE print the fault messages when it fails. That is far more useful than a bare failure. The helper should cover what `labelsFit` did, so I drop that test. I still need to confirm the helper checks label text width and font height as strictly as the old test. The old count of 9 labels is not kept. That is acceptable, because the count guarded the loop more than the layout.

The lines are the one place where exact shape matters. Line1 through Line4 form the frame around the conversion group, and a generic overlap check would probably flag or ignore them wrongly. I give them a dedicated `frameIsClosed` test. Each line must be one pixel wide or one pixel tall. For each endpoint, topLeft and bottomRight, exactly one other line must contain it. I count with std::count_if, which needs <algorithm>, and exclude the line itself by rectangle inequality. This holds no matter which direction a line was drawn, because the geometry is already normalised. Two identical rectangles would slip past that exclusion, but identical frame lines would already be a defect.

Some edge cases need a look. A corner where two lines meet must be contained by exactly one neighbour, so a stray third line touching the corner fails the test, which is intended. The one-pixel thickness check also catches a line that has accidentally grown into a box. The other per-control tests, such as appearance, focus order and the Text1 scrolling check, stay as they are. The new include for the layout check goes next to the other test support headers.